Many of the GL test files read single integer state values with the same boilerplate: declare a GLint, call glGetIntegerv, then compare. Some files write out those lines inline, and others each define their own small helper, under different names, that does the same job. On top of that, every fixture that needs an offscreen context creates one by hand and checks it in SetUp. This duplication is noisy and easy to let drift. I want one shared test support header that covers both the context setup and reading back a single integer, and I want the window tests moved onto it.

Today the window test that checks OpenGL_Init declares a handful of GLint locals up front: viewport, func, mode, src, dst and local. Later it declares one more, hint. Each scalar check has the same shape: zero a variable, call glGetIntegerv into it, then EXPECT_EQ it against an expected value. That covers the matrix mode, the depth function, the local-viewer light model flag and the perspective-correction hint. Several other test files do the same thing through their own local helpers, `integer(GLenum)` in one and `intOf(GLenum)` in another. All of these test files include support/gl_context.h today.

There is a new shared header, support/gl_test.h, with a fixture template parameterised on width and height. That fixture takes over creating the context, checking it, and exposing `gl`. It also provides a GLInteger(GLenum) reader. So in this file I swap the include, and every single-value integer query becomes EXPECT_EQ(GLInteger(...), expected). Then func, mode, local and hint are no longer needed as locals, and I drop them. The declaration shrinks to viewport, src and dst.

I leave viewport as a raw glGetIntegerv call because it returns four values, and GLInteger reads only one. I considered folding src and dst into GLInteger too. But the blend source/destination check deliberately reads both and then asserts them as a pair, so I keep that block as it is. The aim here is only to remove the obvious one-off scalar reads, not to rewrite every query. The float reads of the projection and modelview matrices, the clear colour, the depth clear value and the current colour stay on glGetFloatv, because GLInteger only returns integers.

There is one thing to check about GLInteger's behaviour. The old local helpers seeded the value differently: one started at -1, the other at 0. If the shared reader uses a sentinel, a query that fails gives a clearly wrong value instead of a zero that could accidentally match. None of the expected values read through GLInteger in this test is 0, so the choice does not change any outcome here. This test is a TEST_F on the Window fixture; the test itself creates its own window via CreateOGLWindow and does not use GLTest. I only need the header for GLInteger, and it probably has to be usable without the fixture. The other files move their fixtures to GLTest<w,h>, and those with setup of their own override SetUpGL instead of SetUp. The image-button test also switches its temp-dir include to the support directory. I should still check that the old gl_context.h has no remaining users.

The test should keep pinning down exactly what it pins now. After OpenGL_Init(120, …) on an 800×600 window, the viewport is 800 by 600 and the perspective projection matches near 0.1 and far 120. The matrix mode is left as modelview, with an identity modelview matrix. The clear colour is zero and the depth clear value is clamped to 1. The depth function is LEQUAL and the current alpha is 0.5. Blending uses SRC_ALPHA with ONE, the local viewer is on, depth test, auto-normal and normalize are enabled, previously enabled blending stays enabled, and the perspective hint is NICEST.